When a large file is opened, its window stays blank until the whole file has been read, and that can take a long time. The progress shows, but the text does not. The first page of the file should appear as soon as it has been read, while the rest goes on loading. This should hold whatever encoding or line ending the file turns out to have, and it should hold in Text mode as much as in any other. Someone who opens a large log or data file should be able to start reading at once, not wait for the whole load to end.

Today a sliced load reads the file in pieces and runs events between them, so the server keeps answering and the "Loading... " progress appears. The bytes read go into room reserved in the buffer, though, and stay hidden behind the end sentinel until the whole file has been decoded. A window opened on a large file therefore draws an empty pane for the whole load. The plan is to decode the first lines of the first slice on their own and put them in the buffer ahead of the room where the rest is read. Once the whole file has been looked at, those lines are taken out again and the file is decoded in one go. That way the final text, flags, raw bytes and undo record match a one-shot load even if the later part reads differently, for example Latin-1 after a UTF-8 head, or CR-LF after LF. The other route would be to keep the head and splice onto it. That fails when the encoding guessed from the head turns out to be wrong later in the file.

This file is an end-to-end test suite, and it needs a case showing that the pane has text while the load is still running. I build a file of about 300 MiB. Its first 30 lines carry accented Latin, German ß and a CJK character in UTF-8, and every line after them is blank, padded with spaces. If anything shows in the pane, it can only come from the head. I start a server first by opening small.txt, so that what I measure is the load alone. Then I open big.txt at 80x20 and wait for "Loading... " after the message mark. I take a screenshot and confirm that "UTF8 Unicode text" has not yet been reported, since that message comes only at the end of the load. If it has appeared, the screenshot proves nothing and the test should fail saying so.

For the check itself I look at a 300 by 120 region starting at (30, 30). That covers pane rows 2 to 8 and skips the first row, where the cursor stands even in an empty buffer. I count the pixels of each colour, take the most common one as the background, and require more than 200 pixels of other colours. This needs a screen shot helper with `rgb(x, y)`, plus `<map>`.

Edge cases belong in the unit tests rather than here. These include a first line longer than a slice, where nothing can be shown; gzip input; raw mode; and the decoding stopping partway, where the expected text becomes 181 lines. The benchmark probably wants a similar "shows text" probe so it can time the first page.